The base64 encoder and decoder are tucked away inside the wired NLIP code (`dorn/wired/base64.h`, namespace `dorn::wired`), even though nothing about them is specific to that protocol. Other parts of the project that need base64 would have to depend on the wired module just for it. Move them to the shared base library as `base::base64_encode` and `base::base64_decode`, keeping their behaviour unchanged, including strict decoding.

Today `base64_encode` and `base64_decode` live in `dorn::wired`. The NLIP framing code calls them unqualified. `encode_frame` turns the body plus CRC into text that it then splits into lines of `kLineChars`. `NlipDecoder::take_line` decodes the accumulated `text_` and wraps a decode failure in `FrameError::NotBase64`. The NLIP tests call them fully qualified: the `Base64IsStrict` cases and parts of `Resynchronisation` that build a bad-CRC frame and an over-long body. The functions are generic, so they belong with the other `base/` helpers such as `format.h` and `log.h` rather than in the protocol module.

The plan is a pure relocation: the header becomes `base/base64.h` and the namespace becomes `base`. Call sites in the framing code switch to `base::`-qualified calls. A `using` declaration would also work, but explicit qualification makes the origin obvious. Signatures must stay identical. `base64_decode` still returns an expected-like value whose `.error()` is a string that `NotBase64` takes by move. The error texts checked in `Base64IsStrict` must not change. The tests only need their include and qualifiers updated, and passing unchanged is the evidence that behaviour is preserved. The build files for both libraries probably need updating, and any other users of the old header still need a look.